The loop in restore_difference that rebuilds values from their order-1, -2 or -3 differences runs noticeably slower under GCC than under clang. GCC leaves the loop un-unrolled, so loop control adds a large share of instructions on top of the per-value work. Make the GCC build of this hot path about as lean as clang's, with identical output and the same overflow detection.

The loop walks j from 0 to count. For each j it folds r[j] into the running difference state, according to kOrder. It writes s1 into s[j] and ORs s1 + kBias into spread, so that one comparison after the loop tells whether every value stayed within 2^59. Clang unrolls this itself. GCC does not, and its per-iteration increment, compare and branch cost about a third more instructions than the value steps themselves. I'll unroll by hand rather than depend on compiler-specific pragmas or flags. I pull the body into a lambda that captures the state by reference and call it four times per turn while j + 4 <= count, then finish the leftover values one at a time.

The order of updates is unchanged, so s, d, dd and spread end up exactly as before. The spread check and the fallback scan with within_difference_bound behave as they did. Tests should cover count values of 0 through 7 and larger non-multiples of four, for each kOrder. They should also include an out-of-bound value that lands in the unrolled part and one that lands in the tail. The restored s and the return value must match the one-at-a-time loop.